In an rSR' complex, such as V1 in right bundle branch block, the simulator's reference R amplitude is the lead's highest point. That takes the tall R' as the R, so it disagrees with the measurement, which now reads the small first r. The reference R should be the highest point before the S, so accuracy comparisons stay consistent.

Right now trueAmplitudes sets out.r[l] to the maximum over the lead's whole QRS, floored at zero. That matches the old measurement rule, where R was the highest point. The measurement now finds the S first, as the deepest negative deflection after the first R, and then takes R as the highest point before that S. If the reference keeps the global maximum, every simulated rSR' reports R equal to R', and comparisons against the measured r fail.

I want to copy the measurement's definition instead of inventing another. I find the first sample above 0.05 mV, which is the same threshold sDepth uses, and from there the minimum element. If that minimum is above -0.03, or there is no R at all, I treat the complex as having no S and take the maximum over the whole complex. Otherwise I take the maximum over the samples before the S. An all-negative QS has no first R and still floors at zero. A plain RS gives the same value as before, because its peak comes before its S. Conduction and hypertrophy criteria that wanted the tall peak now probably need the larger of R and R'. Tests should check an rSR' lead for a small r, its S and a tall R', and check that a plain RS keeps its R and has no R'.